Across the loader, the failure explainer, the table writer and the verify tests, a value describing one whole table file is just called `spec`. It sits right beside `ArraySpec` values, count specs and cross-checks, so a reader often has to look back at the type to know which kind of spec an expression means, as in `spec.counts[i].ref(...)`. I want every variable and parameter that holds a `FileSpec` to have a name saying it describes a file, used the same way in every place. Behaviour, output and messages must not change at all.

Right now `load_file`, `load_tables`, `explain_file`, `explain_load_failure`, `table_file_image` and `write_tables` each take or loop over a `const FileSpec&` named `spec`. The verify tests do the same in `TruncatedFilesNeverCrash`, `RandomFilesNeverCrash` and `RandomContentsBehindSoundHeadersAreReported`. Inside those bodies the same code also deals with `const ArraySpec& a`, `spec.counts[...]` entries with their own `name` and `ref`, and `CrossCheck` values, so the bare word `spec` does not say which level it belongs to. I am renaming it to `file_spec` everywhere a `FileSpec` is bound. It is a purely mechanical rename; nothing about reading, checking or writing files changes.

I prefer one consistent name over a shorter one like `fs` or `file`. `fs` already names the filesystem namespace alias in the test file. `file` is already the local that holds the opened handle in `load_file` and `explain_file`, so reusing it would clash or shadow. `file_spec` collides with nothing I know of in these scopes. The locals inside the loops (`name`, `bytes`, `field`, `counts`, `offset`) are unaffected. I leave `ArraySpec a` alone because the single letter is local and its type is right there.

The parameter names change in `load_file`, `explain_file` and `table_file_image`. If any of them are declared in a header with named parameters, those declarations should probably follow for consistency, and I still need to check. Every use has to move: the paths built with `dir / file_spec.name`, the error text that starts with `std::string(file_spec.name)`, and `file_spec.alloc_message`. Any missed spot would fail to compile, so the compiler catches omissions. No new test is needed. The existing verify and load tests should pass unchanged, and that is the check that the message texts, return codes such as `kLoadCountMismatch` and `kVerifyProblems`, and the files written are all byte-for-byte what they were.